The app has no way to switch its own animations off. The test main only turns off Qt's general UI effects, so the app's transitions still run on a timer. Tests then see half-finished states or have to wait for them. Tests need every app animation to end at once on its final value, with finished() still emitted, looping ones included.

Right now this file holds the look: fonts, colours and icons. withAlpha sits inside the anonymous namespace. The test main calls QApplication::setEffectEnabled(Qt::UI_General, false). That covers Qt's own widgets but none of the QAbstractAnimation objects the app starts. I want one switch for the whole app, kept in a file-local bool and read and written only on the UI thread, plus a startAnimation wrapper that every app animation goes through. Setting durations to zero at each call site would scatter the same logic everywhere, so I am not doing that. While I am in here I am moving withAlpha out of the anonymous namespace so the header can declare it.

When the switch is off, the wrapper forces the loop count to 1 first. An infinite animation could not otherwise reach an end. It then starts the animation and, if it is running, sets the current time to totalDuration, or to 0 for a backward one. Reaching the end that way makes Qt stop it and emit finished() normally, and the deletion policy still applies. The tests should cover the once, backward, three-loop and forever cases: each should be Stopped, have emitted finished exactly once, and hold the end value. A separate test should confirm the animation really runs when the switch is on, then turn it back off.